The command line tool keeps its own list of commands and apply operations, apart from the Image and Couleurs menus it mirrors. The two can drift: an operation can be added to a menu and never reach the tool, or keep different wording. The help is thin too. Each apply operation gets a bare usage line, with no summary and no accepted value ranges. I want the tool's commands, apply operations and help text to come from the same description the menus use. The help should say what each operation does and what ranges its values take.

Right now the main file of vermeo-cli holds the whole registry. `commands()` and `applyOperations()` are static vectors that other translation units fill. Next to them sit the option map behind `applyOption`, the parser `takeApplyOptions`, the validator `wholeNumber` and the `userErrors` pointer that `main` assigns directly. `printHelp` writes each command's usage and summary. For apply operations it writes only "apply <usage> ENTRÉE SORTIE", with no explanation at all. Dispatch walks `commands()` and runs the first entry whose name matches. This list has nothing to do with the menus or dialogs, so nothing stops it from falling out of step with them.

The cause is that the CLI describes operations in a second place. I want one command table, exposed through `cliRows()`, that the GUI side also reads. The help library appears to be dropping its own per-item topic table for the same reason. Each row carries a `cli` form with name, usage, summary, typed `values` and `options`. The main file then stops owning any registry. The apply plumbing (option parsing, `runApply`, `wholeNumber`) belongs next to the operations, and the error stream gets set through `setCliErrorOutput` instead of by touching a namespace variable. I could keep the vectors and have the table fill them, but that keeps two sources of truth, which is the problem I'm removing.

Help is generated entirely from the rows. Rows that are not operations print as before: two spaces, the usage, then the summary six spaces in. That layout matters because the man page is built by parsing it, so every new line has to keep the two-space usage and six-space summary shape. Before the operations comes one general "apply OPÉRATION VALEURS... ENTRÉE SORTIE" entry explaining that it applies a menu command with its dialog's values. Each operation's usage is built as its name, then each value's name, then "[option NOM]" for each option. Its summary falls back to the row's `hint` when `summary` is null. Ranges are added as "X de a à b" only for `Whole` parameters with `high > low + 1`. That skips flag-like zero/one values that would just be noise. Text parameters get no range.

For dispatch, "apply" maps to `runApply`, and every other name is looked up among the non-operation rows. A `std::function` holds the choice, so the unknown-command message stays exactly as it is, and the try/catch for `VermeoError` and `std::exception` wraps one call instead of sitting inside the loop. A non-operation row named "apply" would override the built-in. The table should never have one, and that is worth keeping in mind. Operation names are reached only through apply, so they never clash with plain commands.

Other work follows from this. The files that used to register into `commands()` and `applyOperations()` have to describe their entries as table rows. The Image menu operations (resample, rotate, skew, merge and the rest) need their parameters expressed as `CommandParameter`s, with `wholeValue` doing the range checks. Anything still calling `errorOutput()` or `applyOption` needs a look to confirm it reaches the moved versions.

Tests should pin down three things. First, `--help` lists every non-operation command and every operation, each with a summary line. Second, the ranges appear only for real whole ranges. Third, the generated man page still parses into sections and entries. Dispatch tests should cover an unknown command, a plain command and apply. The test helper's `runTool` also starts reporting a missing or failing external tool as a test failure. That gives clearer messages when the CLI's outputs are checked with outside tools.